While a playlist is playing, pressing Next on the last entry does nothing useful: the step is clamped to the last row, so the current file just keeps playing. It should behave like reaching the end of the last file. With repeat-all set, the list starts over from the first entry. Without it, playback stops and the player goes idle. This keeps the Next button consistent with the repeat setting.

Today OnStepEntry takes the current entry as its starting point while running (otherwise the first selected row), adds the delta, and clamps the result into the list. Past the end that lands on the last row, which equals m_nCurrent, so nothing is started. That is why the test case "{2}, NextEntry, 2" used to pass. I want to treat stepping past the last entry during a run the same way as the end of the last file. If m_nRepeat is REPEAT_ALL the row wraps to 0, and otherwise I call OnStop and return. This applies only when running. While idle, stepping Next from the last selected row should still just clamp, so the selection stays put. Previous keeps clamping at 0 in both cases, and the test checks that. I'll hoist the running check into a bool so the wrap condition and the final double-click condition agree, and use SelectOnly for the selection loop.

The table case {2}→2 goes, because it now ends the run. For the new test, I play on with REPEAT_ALL, step Next twice to wrap, and expect Current() to be 0. Then I switch to REPEAT_NONE, check that Previous stays at 0, and step Next three times to expect PS_IDLE.